When the main window is wide, for example with the canvas at 3x, the tool window opened beside it lands partly or fully off-screen and can't be reached. It should always stay within the screen's usable area, even if that means overlapping the main window.

Right now placeBeside simply moves the tool to one pixel past the main window's right edge, aligned with its top. It never checks the screen. When the main window fills most of the display, that position is at or beyond the screen's right edge, so the tool window sits outside the visible area. I'll keep the preferred spot beside the main window and then clamp it against the available geometry of the main window's screen. I'll use the tool's frame size so it fits entirely, and clamp on both axes because a tall main window near the bottom has the same problem.

The clamp takes the larger of the left/top edge and the smaller of the preferred coordinate and the last position that still fits. That way a tool bigger than the screen pins to the top-left rather than going negative. If main->screen() is null, I fall back to the old unclamped position. One caveat is that the frame size may not be accurate before the tool is first shown, so callers probably need a look. A test should pin three things. A narrow main window still gets the tool flush to its right edge. A wide one gets it pulled back inside availableGeometry. An oversized tool ends up at the free area's top-left.